When a message box is dismissed with Escape over a window that closes on an Escape key release, such as the Options dialog, the underlying window closes too. The box reacts to the key press. The release that follows then lands on the window below and closes it as well. Escape should dismiss only the message box, still returning Cancel (2), and leave the window beneath open.

Today MessageBox::keyPressEvent handles Qt::Key_Escape by accepting the event and calling done(MessageBoxResult::Cancel) on the press. Once the box has gone, keyboard focus goes back to the window below. If that window closes on the Escape release, the stray release closes it. The fix is to have the box close on the release rather than the press, so that the release is consumed by the box itself. I'll reuse the existing EscapeReleaseCloser that such windows already use, attach it in the MessageBox constructor with repeats ignored and a callback that calls done(Cancel), and drop the Escape case from keyPressEvent. Just swallowing the release after a press-triggered close would be fragile, because by then the box is hidden and focus has already moved on. Ignoring auto-repeats matters so that a held key doesn't fire anything early. Return and Enter handling stays as it is.

The existing test only did a keyClick on the focus widget. The new test needs to build a QDialog with its own EscapeReleaseCloser beneath the box. It then opens the box through ShowMessageBox using whenBoxOpens, sends the press and release to the window handles, and checks three things: the box is still visible after the press, the result is 2, and the window below is still visible. The release goes to whichever window actually holds focus, so that a close on the press shows up as a failure of the window below.